The main window is locked to the exact size of its dialog template. On a screen smaller than the template, part of the window cannot be reached, and the window cannot be resized or maximized. Tab also visits the controls in control-ID order, which jumps around the screen instead of going down the columns as they appear. The window should be resizable and maximizable. It should scroll when the screen is too small. Tab should follow the visual layout. Export messages should also be able to carry their reason to the message box.

Today QtMainWindow places every control from the template straight onto the dialog, using dialog units, in createControls and layOut. It then pins the window's minimum and maximum sizes to the template's 536 by 289 units. That is fine on a large screen, but on a small one the lower or right part of the window is simply out of reach. The focus chain follows creation order, so Tab walks the IDs from 1000 upward rather than the columns a user sees.

I could shrink the dialog units to fit the screen, but that cramps text and can clip labels. I could rebuild the form with Qt layouts, but then it would no longer follow the template. So I keep the template geometry and put it on a canvas whose minimum size is templateSize(). The canvas sits inside a QScrollArea that fills the window. placeOnCanvas positions the controls there, and fitToScreen keeps the initial window within the available screen. I drop the fixed size and allow the maximize button. orderTabsByLayout rebuilds the focus chain: down the left column, down the middle, then "Advanced" from its top. When Tab lands on a control that is scrolled away, the scroll area has to bring it into view. showNewestStatusLine probably keeps the latest status entry visible in a list. messageBox gains a reason argument that defaults to empty, so other callers stay valid while MainDialog::RunExport passes message.reason.

The tests should pin down several things. Minimum and maximum size must differ, and the maximize hint must be set. The canvas minimum size must still come to 536 by 289 dialog units. The exact tab sequence must hold. A real Tab from SaveSettings must land on OutputXml, and OutputXml must then lie fully inside the viewport.